Reading attributes record after record is slower than it should be. Every read copies the whole field list and rebuilds the field headers, though the fields rarely change. Every returned structure is also found again by scanning all open slots. Fields should be rebuilt only when they have changed, and the lookup should stay fast as more files are opened.

Today `AttributeScratch::Fill` copies `from` into `fields`, reassigns `heads`, rebuilds each `CFIELD_HEAD`, and then copies the values on every call. `Owner` walks every slot and compares the structure against `attributes` and `tableRow`. Both costs grow with table width and open files, even though the field list changes far less often than the record being read. I will give `Fill` a version number and record `filledVersion`. When the version matches, only the values are copied, through a new `FillValues`. Version 0 still forces a full copy, so a caller without a version stays correct. Because `heads` is not touched on that path, `structure.fields` stays valid.

Each slot needs a `fieldsVersion` counter. Every place that edits the document's fields must bump it, and those places still need a look. `Owner` becomes a lookup in a `scratches` map. Records are registered when they are handed out and erased when their slot is freed, so a stale pointer does not resolve. I would rather use a version counter than compare field lists, because comparing would cost about as much as copying. Tests should check that a field change between reads shows the new fields, that a freed slot's structure gets null from `Owner`, and that null or foreign structures do too.